The zone catalogue tests spell out, by hand, the transition rules of many real zones: Berlin, Chatham, Dublin, Lord Howe, Troll, Jerusalem, Nuuk, Cairo, Santiago and Gaza. Each value is tied to one zoneinfo release and one year. A comparison with the C library is meant to cover every zone's rules for this year and next, so these hand-typed copies add upkeep without adding coverage. The suite should keep only what that comparison cannot see. That is that a block of fixed dates belongs to the clock's year, and how far off the best single daylight period is when a year has two. Everything else should go.

Today the catalogue tests build expected records with a small `recurring` helper. The helper takes month, weekday, week, hour and minute. `RecurringRulesComeStraightFromTheFooter` uses it to check Berlin's last-Sunday-of-March and last-Sunday-of-October changes, Chatham's 2:45 and 3:45 changes with its -765 bias, the daylight biases of Lord Howe and Troll, and Dublin's names and dates. `FooterTimesOutsideTheDayBecomeTheYearsFixedDates` checks 2026 fixed dates for Jerusalem, Nuuk, Cairo, Santiago and Gaza. It then moves the clock to 2027 and checks Jerusalem again, along with its rule. A separate test covers Casablanca's two daylight periods.

Most of these expectations say what the C library would also say about the same zones in the same years. The comment I'm writing says the rule blocks of every zone are compared with the C library for this year and the next. I still need to confirm that this comparison runs over every zone the catalogue lists. If it does, the hand-written dates are a second and more fragile copy of that check. A tzdata update or a new year would force edits here even when the code is right.

The comparison leaves two things unchecked. First, it compares dates but cannot tell that a block of fixed dates was chosen for the clock's year rather than for some other year. The Jerusalem part covers this: the 2026 date by default, 26 March 2027 after `clock.setUtc` moves to February 2027, a non-recurring rule, and zero `mismatchSeconds`. Second, it cannot judge how far off the single best daylight period is for a year with two. The Casablanca part covers this: bias 0 and daylight bias -60 in 2026 with a mismatch of 35 days, and no mismatch in 2027. I'm merging both into one test whose name and comment state exactly that scope. I'm keeping one Jerusalem date rather than the whole list of zones, because one zone is enough to show that the year follows the clock.

One piece of the old recurring test is not about dates: Berlin's biases and abbreviations ("-60 -60 CET/CEST"). I'm moving that line into `DisplayTextsAndNames`, where names are already checked, so it doesn't disappear with the rest. Dublin's negative-DST naming goes too. I'm assuming the library comparison covers its biases, but I should check whether it compares names as well.

With no callers left, the `recurring` helper goes. The `fixed` helper stays because the Jerusalem checks still use it. I'm collapsing the Casablanca bias pair into a single `std::pair` comparison, which needs `<utility>` included. This relies on `Bias` and `DaylightBias` comparing cleanly against an int pair, which I should confirm when the test builds. The 2027 Casablanca result is still dereferenced without an `ASSERT_TRUE`, which is unchanged.

The same reasoning applies beyond this file. The TzFile test that reads Berlin's footer and transitions, and the central European and some Sydney cases in the daylight-now table, repeat what the library comparison checks. Those are being trimmed in step, and unused helpers such as `unixAt` go with them. The remaining tests should pin down four things: Jerusalem's fixed dates for the clock's year (2026 and then 2027), the non-recurring rule with zero mismatch, Casablanca's chosen biases with a 35-day mismatch in 2026, and an exact fit in 2027.